Each new HTTP request object opens a fresh TCP connection to the server, even when an earlier object on the same thread reached that same server a few milliseconds before. DNS lookups and TLS sessions are already shared, so the TLS handshake is shortened, but the connection setup itself is repeated. The exchanges of one decode come right after each other, so this cost adds up. Idle connections should be carried over between request objects on the same thread. A connection must never be reused after the server has probably already closed it.

Right now the per-thread curl share, built lazily in this_threads_share, shares only CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The comment gives the reason connections are left out: an idle one would outlive every request object and keep its server waiting on it. So each CurlHttpRequest::State gets its own connection cache. When the easy handle goes away, its connection goes with it, and the next object to the same host reconnects from scratch and only resumes the TLS session.

I want to add CURL_LOCK_DATA_CONNECT to the share so idle connections pass from one object to the next. The old worry still holds for stale connections. Servers commonly drop idle keep-alive connections after 5 to 15 seconds, and picking up one the server has just closed means a failed or retried exchange. The fix is to cap how old an idle connection can be when it is reused. I'll set CURLOPT_MAXAGE_CONN on every easy handle to a constant of 4 seconds, below that common range. The exchanges of one decode follow each other within milliseconds, so 4 seconds loses nothing where it counts. Leaving connections unshared would keep things simple but gives up the main saving. Relying on curl's default max age would risk reusing connections well past a server's cut-off.

The threading rule stays as it is. The share has no lock callbacks, and an object uses it only on the thread that made it, so sharing connections needs no locking. Each object still holds the ShareHandle, so the cached connections live as long as the share. That means an idle connection may still sit open past its usefulness until the thread exits. The age cap prevents reusing it but does not close it early, and that is probably acceptable. The comment above this_threads_share needs rewriting to say connections are now shared and why the age cap makes that acceptable.

A test should check that two request objects made one after the other on the same thread to one server use a single connection, for example by counting accepts on a local test server. It should also check that after an idle gap longer than the cap, a new connection is opened rather than a dead one reused.